The class declarations in this header put their access specifiers (public, protected, private) flush against the left margin. Elsewhere in the project they are indented by two spaces inside the class body. The mismatch makes the header look out of place next to its neighbours, and it will keep showing up as noise whenever someone reformats or edits it. It should be brought in line with the project's formatting convention for access specifiers, with no change at all to behaviour, members or declarations.

This header declares a handful of Qt widget classes: RowTitle, GroupRow, LightRow, SceneColumn, the abstract PanelList, and its three subclasses ListGroups, ListLights and ListScenes. Each uses Q_OBJECT followed by public and private sections, and some have a protected section between them. Every access label sits at column zero, while the Q_OBJECT macro and the members are indented four spaces. The header is internally consistent, but the wanted convention has the labels indented by two spaces, halfway between the class keyword and the members.

The fix is purely typographic. I want each access label shifted to a two-space indent and nothing else touched. The member declarations keep their four-space indent, and no declaration, default argument, override or comment changes. Because this is a header included by other translation units, even whitespace edits cause recompiles, but they carry no behavioural risk. Qt's moc tolerates leading whitespace before access specifiers, so Q_OBJECT processing is unaffected.

I could hand-edit only the labels that look wrong, or run the formatter over the whole file. The formatter would also reflow anything else it disagrees with, and that would bury this narrow intent. The clean route is to touch every access label and only those. In practice that means applying the formatter's access-modifier offset rule, which probably already lives in a project-wide format configuration that still needs a look. If that configuration doesn't set the offset yet, it needs the setting too. Otherwise the next automatic format run would push the labels back to column zero and undo this. That file, and possibly other headers with the same style, are the other things likely to change alongside this one.

The edge cases are the places where a label is easy to miss. PanelList and its three subclasses all have a protected section between public and private, and RowTitle has one as well. Every one of those needs the same treatment. ListScenes has an inline empty override, updateRows() override {}, which must stay exactly as written. The comments above GroupRow's setGroup and PanelList's sync are member-level and keep their four-space indent. Q_OBJECT also stays at four spaces; it isn't an access label and shouldn't move.

No behaviour changes, so there is nothing new to assert in a unit test. The existing tests that exercise these widgets should build and pass unchanged. These include rebuild counts from PanelList::rebuilds(), row access through rows(), and scene buttons through buttons(). That confirms moc still generates the meta-object code correctly. The most useful guard is a formatting check in the build: running the formatter in dry-run mode over this header and failing on any difference. That pins down the two-space label style so it doesn't drift back.

Finally, I'll check that no other header in the same directory still has flush-left labels. If some do and are left alone, the inconsistency just moves elsewhere. Whether they get fixed here or separately, I'd at least note them.